Mesh export (STL, OBJ, PLY, glTF) can write coordinates that are no finite number when the scale is extreme or the geometry holds a NaN or an infinity, and it has its own way of putting files in place. Exports should refuse such coordinates with a French message and leave nothing behind. Export should also bound the accepted scale to a range where coordinates still mean something in single precision, the same for the command line's --export and the dialog.

Today exportModelMesh writes each file beside its final name and renames it once complete. The batch writers take a filesystem path and a WriteLog. The command line's files go through writeOutputFile, and the PDF booklet and PNG paths use that too. So there are separate writing routes, none of them checks that coordinates are finite, and nothing bounds the scale. A huge scale times a large coordinate overflows single precision into an infinity, and a NaN in the table passes straight through into the file. I want one place that decides how output reaches the disk, the safe writer in platform/core_safe_writer.h. Its OutputFile values are committed together, so an OBJ and its material file appear only when both are complete.

The batch writers change to fill OutputFile objects and return a WriteResult. The OBJ writer gets its materials file and materialName. writeOutputFile goes away, and its callers (the booklet, writePngFile) probably need a look. I bound the scale with MIN_MESH_SCALE = 1e-6 and MAX_MESH_SCALE = 1e6 so that --export and the dialog agree. Setting stop still leaves nothing behind. Tests should cover a NaN or infinite coordinate, a scale that pushes a coordinate past the float range, an empty .glb, and a stopped export. Each must produce a French error and no file, including the material file beside an OBJ.